The stylized MIDI view spends too much time per frame on note colours and channel lookups. Every note looks up its track colour, the selected and error colours, and its channel again, and the channel lookup runs more than once per note. Drawing a dense chart should be cheaper, and the frame benchmark should keep measuring the same stretch of song.

At present lookOf calls QvkEditorUtil::IsPizzicatoNote and QvkEditorUtil::IsVisibleNote. Each of these probably resolves the track's channel again. It also calls GetTrackColor, NoteSelectedColour and NoteErrorColour for every note. noteLookKey asks about pizzicato again, so a single note can do the channel lookup several times. Notes arrive track by track, so I keep one cached entry holding the last track, its channel and its pizzicato flag. I make it mutable so the const lookOf can fill it. A full map would be more than this needs. The colours go into a palette that is filled once per frame: the sixteen track colours plus one slot for any other index, clamped with min(colourId, 16), along with the selected, selected-border, error and hovered colours. Refreshing the palette also clears the cached track, because channels can change between frames. A null track is never cached. isInRange treats a missing channel as out of range.

I also have to make sure refreshPalette is actually called before drawing, and I can then drop the QvkEditorUtil include. The benchmark currently lets the tick drift forward without end. It should loop over the same two seconds so the frames stay at the place under test. A test should check that colours and pizzicato flags match the old helpers.